Several tone-mapping kernels in the tone catalogue cannot actually be run on the CPU. This covers the TM family from mean-diff through iterative brillance, plus Retinex and luminance Retinex. Their entries give a name, device, rows and size, but no CPU routine to dispatch to. As a result, Fattal tone mapping at catalogue defaults does not reliably produce a result in every multiple and 3-D mode. TMintense is also not assured a correct result when the device program lacks its kernel. Every one of these kernels should run from its catalogue entry and give the CPU result whenever the device cannot.

The tone kernel table is the catalogue the engine reads to run an operator. Each entry names the kernel, says whether and how it may go to a device, gives the parameter rows it reads, and describes its size slider. Twelve tone-mapping entries have no driver, running from TMmeandiff to TMiterbrillance, and neither do Retinex and LumRetinex. The file includes the headers for percentile, chromatic aberration and curve correction, but not those for the tone-mapping, Retinex or iterative routines. So nothing in this table ties these names to CPU code.

That gap is the cause of the failure. Whatever dispatches from the descriptor has nothing to call for these kernels. This holds for the cpuOnly ones, such as TMitercontrast, TMiterbrillance and the two Retinex variants. It also holds for the switched-off twins, which in practice run on the CPU too. The fix I want is to give each entry its driver. I will set it to the matching MP_calcPixel routine and include MP_ToneMapping.h, MP_Retinex.h and MP_TMIterative.h so those symbols are visible. The iterative pair probably lives in the iterative header and the two Retinex routines in the Retinex one, but I should confirm where each is declared.

I could instead keep a separate name-to-function switch or map elsewhere. But the file already insists that kernel names are spelt only here, and the descriptor is meant to be the single source of truth. A second lookup would drift out of step with the catalogue. Putting the pointer in the descriptor also means the compiler checks each routine's signature against the driver type. That catches any routine whose argument list differs. The test calls MP_calcPixelTMintense with width, height, source, destination, two integers and the params, so I should check that the others match the same type.

TMintense is the edge case that needs care. It uses MP_deviceTwinWithoutGuideImage, so it may be sent to a device. However, the device program probably has no tone-mapping kernel, and kernel creation fails there. The run then has to complete on the CPU with exactly the CPU result, and the kernel should be remembered as missing. On the next run it should go straight to the CPU without another error. That fallback only works if the descriptor carries a driver. The Retinex entries use a fixed size of zero rather than a slider, and nothing about that should change. Fattal is the only entry here with a layer row, and that also stays as it is.

The detail table has the same hole for ImageBloom and NeonLight. I will fill those in the same pass, adding the Bloom header include there. I also need to check whether any other catalogue still has driverless entries that a generic test would trip on.

Tests should pin down two things. First, a pipeline test should run TMfattal at catalogue defaults through the plain tone-mapping pass, the multiple mode's extra passes, the 3-D mode's sharpening and smoothing, and a combined setting. In each case it should check that the output image differs from the input, then reset both modes afterwards. Second, an OpenCL test should check that TMintense is not forced onto the CPU at the start. It should run once and expect the "clCreateKernel (-46)" error in the output, with a result equal to a direct CPU call on the same parameters and different from the source. It should then run again and expect no error, the "/CPU/komplett" timing line, and the same image.